The store accepts values from the page that it then cannot read back. If a value is nested deeper than a store file can hold, or a key or string inside a value holds a lone surrogate escape that decodes to bytes that are not UTF-8, `set` takes it without a word. The file written on save then fails to load, and every setting in it is lost. `set` should refuse such values and keys from the page with a clear "invalid args" error that names the argument and the reason. In-process callers should learn of the failure as well.

Today `Store::set` turns the value into compact JSON with `compact_json` and inserts it with no checks. The plugin's `set` command calls it and always resolves `null`. Loading goes through `parse_store`, which now reads with UTF-8 validation and is limited in depth by `kMaxJsonDepth`. So a value that is too deep, or a string that decodes to bytes that are not UTF-8, gets written fine but cannot be parsed again. The whole file then becomes unreadable. The store keeps each value inside its file's top-level object, which is one more level. That is why the limit for a value is `kMaxJsonDepth - 1`, and the page error says 127.

I am making `Store::set` return `Result<void, std::string>`, and the check belongs there, so the store itself never takes in text it cannot reread. It checks the key with `text::is_valid_utf8`. For the value it calls a new `storable_json`, which writes the text and checks depth and UTF-8 in the same walk. The depth check has to run without recursion. Otherwise a deeply nested value could overflow the stack during the very check meant to reject it. For the same reason `write_json_text` now parses iteratively.

The plugin command checks the key first and rejects it with `args.invalid("key", "not valid UTF-8")`. I do this so the message names the right argument, and not the `value` argument that any `set` failure would otherwise be reported under. Any other error from `set` is reported as `args.invalid("value", …)`.

Every existing caller of `set` now gets a result back. The tests that call it directly should assert `.ok()` instead of dropping the result. `PageCommandErrors` should pin the exact texts. The first case is 128 nested arrays, which must fail with "nested deeper than 127 levels, the most a store keeps". The second is a `"\udc00"` inside an array value, which must fail on `value` with "not valid UTF-8". The third is `"\udc00"` as the key, which must fail on `key` with the same reason. The test should probably check exactly 128, one past the limit, so that an off-by-one in the limit shows up as a wrong message or a wrong accept.